When tr52k-sim is started on a port that something else already listens on, it says only "cannot listen on" the address with a raw system error. With --state it is worse: the program aborts instead of exiting. I want a plain message that names the port and address, says it is in use, and suggests stopping the other listener or choosing another port with --port. The program should exit with status 1 and write no state file, with or without --state.

Today, when bind or listen fails, CSimServer::Start builds "cannot listen on" plus the address, the port and LastSocketError(), whatever the cause. A taken port is the usual cause, and it deserves words a user can act on. So I give the Windows and POSIX branches an AddressInUse() check, WSAEADDRINUSE or EADDRINUSE, and use the new sentence only in that case. Every other failure keeps the old text, so no diagnostic is lost.

The abort comes from main(). With --state, the saver std::thread and its mutex, condition variable and flags are set up before the server starts. A return on a failed Start leaves that thread joinable, and its destructor calls std::terminate. I could add a stop-and-join before each early return, but that is easy to miss on the next new path. Instead I wrap the saver in a small class whose destructor sets the stop flag, wakes the thread and joins it. Run() handles a request that is still pending before it sees the stop. main() holds it in a unique_ptr only when a state file is given, and every exit path ends the thread.

The test holds a loopback port with the test-socket helper. It runs the binary twice, once plain and once with --state, with stderr folded into stdout. Each run must end with code 1 and print exactly one line: "tr52k-sim: port N on 127.0.0.1 is in use; …". The state file must not exist afterwards. An exact output match also catches any abort text or extra noise.